The extra-skill search benchmark reports only overall figures: total wall time, CPU time, the begin time and a count of checks searched. It cannot tell me how long the search spends on its first phase (the slot checks) or when all checks, phases 1 and 2, are finished and the extra skills are reported. Without those times I cannot see which phase dominates or judge a change to either one. Please add both times to each benchmark run's output, measured from when the results are reset.

Right now SearchModule wraps the simulator's onStateChanged callback only to count progress reports while extraPhase() is 1 or 2. clearResults resets batches, progressReports and longestOnResultsMs. BM_ExtraSkillSearch then exports wall_ms, cpu_s, begin_ms and the report counts. Nothing records when phase 1 ends or when the extra-skill checks end, so a slow run cannot be attributed to a phase.

I'll keep a steady-clock reference, extraBegin, and set it in clearResults so each run measures from its own reset. In the existing state hook, the first time I see extraPhase() == 2 I record phase1Ms. The phase 1 to 2 transition is visible there, which avoids adding another hook for it. For the end of all checks, the natural signal is the onExtraSkills callback, since the coordinator delivers the found codes once checking is done. I'll wrap it the same way as onStateChanged: capture the previous handler, set checksMs, then forward the call so existing behaviour is kept.

Both values start at -1 and are reset to -1 in clearResults. A run that never reaches phase 2, or never delivers extra skills, for example because it is capped, then reports -1 and not a stale or zero value. The guard phase1Ms < 0 keeps only the first phase-2 notification, because later state changes during phase 2 would otherwise overwrite it. checksMs is overwritten on every onExtraSkills call; it probably fires once per search, but that is worth checking. The new counters slot_checks_ms and checks_ms sit beside the existing ones. A check of the output should show that on a normal run slot_checks_ms ≤ checks_ms and both are non-negative, and that both stay -1 when the search never gets that far.